When building the peak file fails partway through an audio conversion, ConvertAudioFile reports OP_CANCELLED, even though the error message has already been shown. Callers therefore treat a real failure as if the user cancelled. It should report OP_FAILED in that case and keep OP_CANCELLED for actual cancels.

Right now ConvertAudioFile checks only whether DrawPeakFile returned OP_DONE, and turns any other result into OP_CANCELLED. DrawPeakFile has two ways of not finishing. It can show a message such as "DrawPeakFile: Failed to open peak file …" and return OP_FAILED, or the user can cancel the progress. Both currently reach callers as a cancel. A caller that handles OP_CANCELLED by quietly rolling back, or by keeping things such as the document name that it would keep after a failure, then hides a reported error. FinishEffectOutput has the same problem with its peakFailure return, and the encoder Finish path that turns results into OP_DONE is being fixed alongside.

I pass OP_FAILED straight through and map every other non-done result to OP_CANCELLED. I don't return DrawPeakFile's result unchanged, because that could expose codes callers don't expect. Initialising a const inside the if keeps the result local to that check. The existing test in which the peak path sits in a missing folder should now expect OP_FAILED along with the same single message. The cancel tests should still get OP_CANCELLED.